The Ogg header check accepts files that the decoder then mishandles. A fuzzer found one whose fifth codebook has a lookup table of the first kind with 441 entries and 2,050 dimensions. The header check passes it, but the decoder checks that table's size by raising a small number to the power of the dimension count and converting the result to an int, which overflows. The header check should refuse any such codebook up front, so the decoder never sees it, while ordinary files like the same one with 2 dimensions still pass.

CodebookSound reads a codebook's header and, for lookup type 1, computes the value count with Lookup1Values. That is a binary search for the largest r whose power dims does not exceed entries, using a lambda that multiplies step by step and bails out once the product passes entries. With 441 entries and 2,050 dimensions this gives r = 1, so only a few bits are skipped and the codebook looks fine. The decoder, though, verifies its own count by raising count + 1 to the power dims and casting to int. For values = 1 that is 2 to the 2,050th, which cannot fit, so we must refuse whenever (values + 1)^dims exceeds the int maximum.

I am lifting the lambda into a named helper, PowerAtMost(r, dims, limit), so the search and the new check share one bounded power computation. A separate loop or a floating-point pow would duplicate logic or bring rounding at the boundary. The helper returns false as soon as the running product passes the limit, so it cannot overflow 64 bits for limits up to 0x7FFFFFFF. The loop also stops once power is zero, which covers r = 0, and dims = 0 yields 1. The limit goes in a constant, kMaxDecoderInt. The check applies only to lookup type 1, because type 2 uses entries * dims, which goes through a different path.

The test should load the fuzzer file and confirm it is refused, with no sound and no block. It should then patch the dimension field at the known codebook offset down to 2 and confirm oggHeadersSound accepts it. That pins the rejection to the overflow check and not to some other fault in the file.